The command line can only list upcoming birthdays. Users who script the app, for example to publish pages on a schedule, cannot write the birthday calendar pages without opening the windows. A `--calendar FOLDER` action is wanted. It should honour the settings' week start and style, and `--week-start DAY` and `--style NAME` should be able to override them.

Today the script request knows only Help, Version and Birthdays. The options parser already has a `--style` option, but it is offered only when some action takes a style, and `takesStyle` returns false for every action, so no action offers it. I'll add a Calendar action that carries its target folder. The request also gets a week-start field, with the settings used when that field is empty. The parser gains a week-start option, and that option joins the valued options, so giving it twice or with an empty value is rejected. `takesStyle` becoming true for Calendar turns the style option on. I'm also storing `m_styleOffered` from the same check, because parse reads that flag to validate `--style`.

The help text for `--style` has to change to describe calendar styles. The "nothing to do" message needs to name both actions, and the empty-value error moves to a generic "needs a value" wording. Tests should check that the pages written with the settings match what the windows produce for the same choice. They should also cover the overrides, refused invalid input, and a refused existing output when `--force` is not given.